Tk's built-in dialogs, such as the file chooser, still show their English texts ("All Files" and so on), while the rest of the app speaks Portuguese. They should be in Portuguese too, so users see one language throughout.

Today the main-window test checks the window title, the minimum size and the notebook tabs, but nothing about the language of Tk's own dialogs. Tk's stock dialogs take their strings from msgcat in the ::tk namespace. Unless the locale is set to Portuguese and the messages have translations, they fall back to English. The image filter list now gains a "Todos os arquivos" entry, so an English "All Files" inside the same chooser would clash with it. Where the app sets the locale and loads the catalog still needs a look. It probably belongs at interpreter setup, before any dialog opens.

The test should pin down two things. First, ::msgcat::mclocale returns "pt". Second, looking up "All Files" through ::msgcat::mc, run inside namespace ::tk, gives "Todos os arquivos". The lookup has to run in ::tk because msgcat resolves catalogs per namespace, and a lookup from the global namespace would not prove that Tk's own dialogs get the translation.